When I edit a cell in edit mode, enter a member number that is already taken, and then switch the grid back to view mode, the database refuses the save. The mode selector still jumps to view mode while the grid stays in editing. The selector should stay on edit mode so the user can correct or cancel the record.

Today RadioGroup1Click first calls DBGrid1->postPending() so a pending cell edit is stored before the grid's rules change. When that post fails it just returns. By then the radio group has already moved to the new index, so the selector shows view mode while the grid and dataset are still editing. The fix is that on a refused post the radio index is put back to match DBGrid1->mode(): 1 for Edit, otherwise 0. I read the mode from the grid rather than hard-coding 1, because the handler could probably also be reached when the grid is already in view mode. Both the mode and the layout are left alone.

The test sets a taken key ("M00001") on row 2 in edit mode and then selects mode 0. It should pin down several things. Exactly one error is reported. radioGroupIndex() is still 1. The dataset state is still Edit. SpeedButton18 stays visible. After cancel(), the cell returns to "M00003", so the record itself is intact.